The glyph sheet sizes itself for a hard-coded 105 characters, times the phase count. If the font gains or loses a letter, that number silently goes stale and the sheet can run out of cells. The sheet size should follow the font's actual characters, so adding a glyph needs no second edit.

Today the font code scans 0 up to 0x180 and skips anything without hasGlyph, and fontReach does exactly that. The text renderer knows nothing of this scan. It computes SheetCells as a literal 105 times GlyphPhases and uses that to choose the sheet's columns and rows. The two facts are linked only by someone remembering to update the 105. I'll move the scan into one place, a function that builds the list of drawable characters once in a function-local static and returns it by reference. fontReach will loop over that list, and the renderer will compute its cell count from the list's size.

The 0x180 bound stays; I'll add a comment that the Serbian letters lie below it. The declaration goes in the header next to glyphCell. SheetCells stops being constexpr and becomes a small function, and sheetOf reads it once into a local. A test should check that the list is sorted, that it holds exactly the characters hasGlyph accepts below 0x180, and that the sheet has room for every character at every phase.